Several gauges each keep a private copy of the same small routine that reads a host variable's numeric value by token. This heading gauge has one too. The copies can drift apart, and what they return when the host cannot be reached depends on how each builds its record. Gauges should share one number-lookup host service that returns 0.0 whenever the host is unavailable.

In this file, `lookup_number` builds a record with `module_var(token)`, passes it to `host_lookup_var` and returns `value.number`. Its callers are `pointer_callback`, `current_desired_heading`, `heading_argument` and `desired_heading_argument`. Identical helpers exist in the course indicator code and as `radio_lookup_number`. Other gauges inline the same three lines, and the lamp gauges pull one in from an engine lookup header. I'm adding a single service next to `host_lookup_var` and deleting this local copy, so every caller goes through it. The service fills a fresh zero-initialised record and sets only its token. `host_lookup_var` leaves the record untouched when the host is unreachable, so the result is then exactly 0.0. The header comment should say so.

The caller logic here stays as it is. The pointer still subtracts the gyro heading and 90 from the desired heading. The desired heading still goes through `to_int32_saturated` and `wrap_degrees`, so NaN still becomes 0. A behaviour difference appears only if `module_var` had prefilled anything besides the token, which I should check. The other copies and inline reads need the same switch, and the lamp gauges should include the host services header in place of the engine one. Tests should confirm that the service returns the host's value for a token and 0.0 when no host is reachable.